When a connection attempt is refused for a wrong password, the connection sequence stays stuck in the password step indefinitely instead of ending. The refused attempt should end cleanly. The sequence returns to idle, the user is told the password is wrong, and config mode stays off. A fresh attempt with the right password should then work. Time-out log lines should also name the command that got no answer.

Today a refused password during the access step leaves the state at SPWpisywanieHasla. The liveness test in TestZywotnosc::rozlaczenieKonczyTrybKonfiguracji even pins that down. I am changing that behaviour so a refusal before access ends the attempt at SPBezczynny, with "Hasło nieprawidłowe" as the status and "Nieprawidłowe hasło." in the log. Once access has been granted, a refused retry should probably keep the connection. The test therefore now waits for the idle state and checks that config mode is off, while the countdown label and access timer checks stay as before. I am ending the attempt rather than keeping a retry path, because a sequence that waits indefinitely leaves the port open. A late reply to the farewell "DOST:0" must also not be taken as accepting the new session's "AT".

Time-out lines are also going to gain a suffix naming the command, for example "Timeout. Brak odpowiedzi na: ...". So the exact-match check `contains("Timeout.")` in odrzuconaTrescZwalniaModem would no longer catch them and would pass vacuously. I am switching it to a regex filter on lines beginning with "Timeout." and requiring that list to be empty. The other suites need the same treatment.